The shared test helpers are confusing to use. One header, named for scratch text folders, holds both the temporary-folder helper and the whole-file read and write helpers, all under the clumsy testing_support namespace. The byte-oriented names also hide that they read or write an entire file. Tests should reach each helper from a header that says what it does, under a short namespace, with names that say "whole file".

Today this test includes "tests/support/scratch_text_folder.h" and takes ScratchFolder, WriteBytes, ReadBytes and the shared vectors (kSharedPassword, kSharedKey, kSharedSource, kSharedDestination) all from testing_support. The test writes kSharedSource into plain.txt in a scratch folder, runs TransformFile to plain_XXX.txt, reads that file back whole and compares it with kSharedDestination. The behaviour is fine. The trouble is only where things live and what they are called. The folder and the file I/O sit in one header named after text folders, and the names mention bytes when what they really do is read or write a whole file.

I plan to split the support into scratch_folder.h and whole_files.h, move everything, including shared_vectors, into the namespace support, and rename the helpers to WriteFile and ReadFile. I prefer a clean rename over aliases in the old namespace, so the two spellings don't live side by side. That means every user has to change at once: this test, the Win32 window test, the installer test (which also takes StartedProgram and TextOf from support) and the Windows entries test. Any other includer of the old header still needs a look. No assertion changes. The existing tests already pin down the behaviour, so if they build and pass unchanged, that confirms WriteFile still writes kSharedSource exactly and ReadFile still reads kSharedDestination back exactly.